A table can be opened under a spelling of its name that differs in case from the one it is already open under. The file routines find names in any case, so both spellings reach the same files. The server treats them as two tables, each with its own cache and locks. Opens should meet at the one open table whose files the name reaches.

Today FindOpenTable matches an open table only when both FolderPath() and Name() compare equal as strings. The file routines resolve a name in any case, so "ORDERS" and "orders" both open the same .QND file. The match misses, though, and a second TqnSrTable gets built over the same files, so updates through one go unseen by the other. Folders are moving to being told apart by the device and inode of their directory, and tables need the same treatment. The table header should record file 0's device and inode while its files are open, and expose them through FileKey(), which gives nullptr when the key is unknown. A free function in the header should compute the key from folder and name, resolving the .QND name the same way the file routines do.

OpenFiles sets the key after the files open, and CloseFiles clears it, so a closed table never claims a file. FindOpenTable keeps the cheap string match first. When that misses and tables are open, it stats the file and compares keys. When the file is missing, it still returns nullptr. A test should open a table under two cases of its name and get the same table both times, and a reopen after a close should not match stale keys.